Several source lines run past the project's column limit. Examples are the HistoryChartCard constructor's signature, its Card initializer, and the ToneLabel construction for the empty-chart label. Other files have the same problem. The code should be wrapped to the limit the formatter expects, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Right now the HistoryChartCard constructor declares metric, format, producible and parent on one overlong line. The Card base initializer packs the descriptor name, the family and the quality argument onto one line. Creating empty_ as a ToneLabel with the empty text, font, palette colour and parent also overruns the limit. None of this is a logic problem. It is only line length, and the formatter probably wants these lines wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis.

I'll rewrap by hand in the formatter's style. I won't restructure anything, for example by pulling MetricCatalog::descriptor(metric) into a local, because the goal is a formatting-only pass. The matching declaration in the header, plus the GPU page, history page, network presenter, rule editor and test tables, need the same treatment. Behaviour stays identical, so no new test is needed. The existing tests and a clean run of the formatter check are enough to confirm it.